In the command module, the classes QNumber, AssemblyError and the tag mixin have no docstrings, so help() says nothing useful about them. Users cannot learn what a QNumber holds or how it behaves. They also cannot tell this AssemblyError apart from the IR module's class of the same name. Each of these classes should carry a short, accurate docstring, matching the documentation other modules are getting.

In add_record_classes, QNumber is built with its methods (__bool__, __repr__ and the rest), and AssemblyError is added as a bare RuntimeError subclass. The tag mixin comes from velk::tag_mixin_def(). None of the three has a doc set. The ClassDef entries are pushed into `out`, so the simplest approach is to set `out.back().doc` right after each push_back. That is the same pattern the IR module's add_core_classes uses. It keeps the text next to the definition and needs no change to the builder.

The tag mixin text should match the IR module's wording exactly, since both describe the same shared helper. It is probably worth asking whether tag_mixin_def should carry the doc itself. For now I'll follow the per-module pattern the IR module uses. The AssemblyError doc must say it is distinct from the IR module's class, and the IR side says the same in return.

For QNumber I'll only describe behaviour I can confirm: initial value 0, the conversions, the repr form, no arithmetic or ordering, and equality by identity. I also want to describe its use as the shared da_delay/ad_delay holder that gets read at pack time, so I should check that the __eq__ and conversion methods really behave as described. A test should check that each class's __doc__ is non-empty and begins with the expected first line.